The Targa writer is one long function. It checks the size limits, picks the pixel depth and colour map, converts each row, run-length codes it, and then builds the extension area and footer, all in a single body. That makes it hard to read, review or change one step without touching the others. I want it split into clear pieces, with byte-for-byte the same output. I also want tests showing that every depth and coding it produces (16-colour, 8-bit plain and RLE, 24-bit plain and RLE) is read back correctly by an independent decoder on the host.

Today `IETGAWrite` does everything inline. It rejects sizes outside 1..65535 in either dimension by calling `Progress.Abort()`. It chooses the depth and colour count from `SamplesPerPixel` and `BitsPerSample`, and it clears `Params.TGACompressed` for 1-bit, 4-bit and alpha output. After writing the header and palette, it loops over rows: it fills a row buffer per depth, optionally RLE-packs the row, and writes it. Finally it fills a 495-style extension block and the footer, which points back at it relative to `start`. Nothing is wrong with the output. The problem is that the steps are tangled, and the packet coder is buried inside the row loop, where it cannot be looked at on its own.

I plan to pull out four pieces in an anonymous namespace. A small `TTGAWritePlan` holds width, height, depth and colour count, and `PlanTGAWrite` fills it and returns false for unstorable sizes. `PackTGARow` takes one row and returns the packed length. `WriteTGARows` runs the row loop with progress and abort. `WriteTGAExtensionAndFooter` writes the metadata and footer. The header and palette code in the middle, including how `compressed`, `grey8`, `pal` and `mapped` are derived, stays where it is in `IETGAWrite`. The only alternative I see in the code is to extract just the RLE lambda. But the planning step also mutates `Params`, and the trailer code is long enough that isolating it pays off, so I am splitting along the natural phases instead.

The planning step still has to clear `TGACompressed` for the 1-bit and 4-bit cases and the alpha case. That side effect on `Params` must be kept, because the later code decides `compressed` from it. This matters for correctness and not just tidiness. `PackTGARow` treats each pixel as `pb` whole bytes, so it must never see a bit-packed 1-bit row. The forced-off flag guarantees that, and I'll keep the order of plan first, compression decision after.

Edge cases need care. `WriteTGARows` dereferences `AlphaMask` only in the 32-bit branch, and the planner picks 32 only when `AlphaMask` is non-null, so passing it through is fine. The alpha mask may be smaller than the image, so the row and column guards that fall back to 255 stay. The output buffer of `w*(pb+1)+16` bytes covers the worst case of raw packets (one header per up to 128 pixels), and the raw-packet loop's last-pixel handling (`p + n == w - 1`) must move over unchanged so odd widths end correctly. Inside the helper I'll get the source row pointer through `src.get()`. I still need to confirm that `TIEWriterSource` exposes `get()` returning the bitmap pointer that `src->` currently dereferences.

No callers change: `IETGAWrite` keeps its signature, and everything new is file-local. The footer offset still uses `extPos - start`, so `start` is passed into the trailer helper rather than recomputed.

For the test, I want a host round trip through netpbm's `tgatoppm` on a picture with an awkward width, such as 37 by 21 with 16 colours, so packets don't align to row ends. The cases should cover a 4-bit request with compression asked for, which must come out as an uncompressed 8-bit map. They should also cover 8-bit paletted plain and RLE, and 24-bit plain and RLE. Each file is saved, written to a work file and compared against the source bitmap after decoding. The test is skipped when the host tools are missing.